The header redraws everything on every animation tick, even though only the glows drift. Between glitches the picture, the separator and the product and maker names stay still, yet each tick re-renders the signature and re-lays out the kerned text. That wastes paint time on a component that repaints constantly. The still marks should cost no more than a blend per tick. During a glitch they must still animate, and the output must look the same at any size or pixel scale.

Right now Header::paint fills the background and paints the glows. It then draws the signature image if there is one, the separator, the title and the maker name through drawKernedText, and finally the edge, all on every repaint. The glows have to move each tick. The marks are static unless state.isGlitching(), so redrawing them is the waste. I'll move the mark drawing into a paintMarks helper. While a glitch runs I call it directly. Otherwise I keep an ARGB image at physical pixel size, covering the left marksWidth pixels and the full height. I render paintMarks into it once with a scale transform and blit it back with the inverse scale. It has to be transparent, unlike the opaque RGB layer a backdrop can give Page, because the glows show through under the marks. paintEdge stays last, so it still draws over the marks.

I rebuild the layer when it is null or when getPhysicalPixelScaleFactor() differs from the cached marksScale. It also has to be invalidated in setImage, since the signature changes, and in resized, because the height goes into the text positions. I skip the whole blit when the clip doesn't touch the marks strip, so the glow repaints to the right pay nothing. marksWidth belongs in the header, and it has to really bound the marks: anything past it would be clipped off. A marksRenders counter lets a test check that a plain repaint renders the layer 0 times, and that a change of scale, size or image renders it once. Like the Page test, it should also check that the blitted layer matches direct drawing.